TaskResult is a pair-like type, so call sites read result.first and result.second. That hides which member is the returned value and which is the status. Callers should read as naming the value and the status directly, so the code is easier to follow and harder to misuse.

Today TaskResult is used as a pair. In QORManager::m_PostSyncResult and m_HandleSend, result.second holds the status: it is checked with IsError or IsSuccess and passed to ReplyError. result.first is the payload given to common::tools::ReportSuccess. The same pattern shows up in SignalSubscriberDestroy, which tests result.second.IsSuccess() before erasing the handle from data.entries. Readers have to remember the order, and nothing stops a swap of the two. I am giving TaskResult named members, value and status, and updating the readers to use them.

A reader-side wrapper would leave .first and .second in circulation, so I prefer the named fields. Because the type changes, every use of .first or .second on a TaskResult in the project must move too. That includes producers that build it as a pair, such as RunGuarded and signalSubscriberMap.Destroy, which still need a look. The compiler should flag any I miss. Behaviour should not change. A test should check that success still reports the value and an error still reaches ReplyError with the same status.